The recovery-file format lives under the log code and is tied to logs. It hard-wires the log size limit and calls its fields the log path and log stamp. Other kinds of document should be able to use the same crash-recovery copy. The format should move to a general files area, take the text limit from each caller, and use neutral names. The fuzz target has to keep building and checking the same properties.

Today the fuzz target includes the recovery record header from the log directory and calls ParseRecoveryFile with only the bytes. The parser therefore decides by itself how much text a record may hold, which ties it to logs. The fuzz target's comment promises that whatever parses as a recovery file is exactly one record, and that its text never exceeds a log. Once the header sits under files/ and the parser takes a limit argument, this target has to include it from there and pass kMaxLogBytes explicitly. Otherwise the "never exceeds a log" check loses its basis.

I keep the LogLimits include, because the limit still comes from there. The record tests, the recovery tests and the folder tests need the same call and include updates. Those tests also need the rename to documentPath and documentStamp, and the reworded "more bytes than its text" problem message. The fuzz target's own properties stay as they are: a refusal always carries a problem.